Adding a local audio file to the playlist in decode mode reads parts of the file several times over. The media probe, the decoders' opens, the audio header check and the tag readers each read the headers and tags again. For large libraries, or files on slow or network storage, this wastes I/O. Listing a file should read each of its bytes from disk at most once.

In AddPathItems, when itemMode is kItemModeDecode, several readers go through the same file one after another. ProbeFindsVideo runs the media probe, and after it come the decoders' opens, the audio header check and the tag readers. Each opens the file on its own and reads it directly, so header and tag bytes are read more than once. The readers are independent and don't pass buffers to each other. Rather than threading one buffer through every call, a scope that lives for the whole listing can hold the file's bytes for the thread. KoBinaryFile and the FFmpeg file input can then serve reads of that path from what an earlier reader already fetched. I open a ListingBytesScope on the path before the probe, and it lasts for the rest of that branch.

The edge cases matter. Other files, and a second file listed in an inner scope, still need correct results. Once the scope ends, reads of the file have to go back to the disk. The tests should check the process's read byte count for a file read whole, then by the header check, then by the ID3 and APE readers inside a scope. That count should stay near the file's size. The conformance test across every supported format should show that listing reads at most the file's bytes plus a small allowance.